Each SplitVariation keeps its own cache of every character's alternative splits, copying vectors it gets from the alternatives source. This duplicates data that already lives elsewhere. Variation should read the stored alternatives directly and treat a character with none as keeping its split.

Right now Next fills a per-instance unordered_map, known_, on first use of a code point. It calls alternatives_, which returns a vector by value, and moves that vector into the map. The result is a second copy of every character's alternatives for the life of the variation. The data probably already lives in the dictionary's own store, so the cache only costs memory and a lookup. I could keep the map and make the callback cheaper, but the map exists only to avoid repeated copies. Letting the callback return a const pointer to vectors that outlive the variation removes the reason for the map at all.

The Alternatives typedef therefore becomes a function returning a const vector pointer. It is documented as null for none and as staying put as long as the variation does. The known_ member and the unordered_map include go. A null pointer now returns the piece unchanged. Before, an empty vector gave one choice, which also returned piece, so behaviour matches. Every caller that builds a SplitVariation must switch to returning pointers into stable storage, and those callers still need a look. Tests should pin down three things: a null result keeps the dictionary split, alternatives equal to the piece are not counted as choices, and the choices are the same as before for a fixed seed and index.